The report text decoders quietly absorb damaged input. When a line's length byte claims more bytes than the report has left, or a repeat code's operands run past the end, the decoder just stops the line. The caller only learns how many bytes were consumed. It cannot tell a clean report from a truncated one, or where the damage lies. The decoders should also say how many text units they appended, what kind of damage they met, and at which byte. Every decoding level must agree on this, so readers can report damaged files accurately.

Today `decodeReportText` and `decodeReportTextPlain` return a single `std::size_t`: the bytes of whole lines they got through. Inside the loop two kinds of damage are handled silently. The first is a cut line: the remaining bytes after the length byte are fewer than `n`, so the line is decoded up to `end` and the loop breaks. The second is a cut repeat: a repeat code with `end - q < 3` ends the line with nothing written. Either way the caller gets back a byte count that looks just like a clean finish. The vector decoder in another file already returns a `reportDecode::result` with consumed and produced counts. I'm extending that same struct with a damage kind and offset. So these two entry points should return it too, rather than grow an out-parameter of their own. Callers like `reportReader::read` and the fuzzer can then treat every level alike.

Both functions need to record where the damage happened. For a cut line I'll note the length byte, which is `p - 1` just after `p` has been advanced past it. For a cut repeat I'll note `q`, the repeat code itself. A small helper, `finished`, turns the pointers into a result. When both were met, the line cut wins. That is the same rule the scalar level's own helper applies, and it has to be, because the fuzzer will demand byte-for-byte agreement. A cut line always ends at `end`, so a repeat at its tail can be cut as well, and reporting the line is the more useful of the two. A repeat can also be cut inside a line that fits exactly to `end`; then only `repeatCut` is reported. If more than one repeat is cut, the last one assigned is kept. That can only happen within the final couple of bytes.

The produced count is the number of units the call appended. I take `text.get_count()` before decoding and subtract it from the count afterwards, so any text the caller already held (the fuzzer prefixes a "#") is not counted. In the fast path there is a catch: the `writer` commits what it wrote only when it is destroyed. So I'll wrap it in its own block and read the count after that block closes. Reading it inside would see the old length. The plain path appends directly, so the subtraction works there as is. The `!codes.allSingle` early return already forwards to the plain decoder, and that now simply passes its result through.

Offsets are relative to the `data` handed to this call. Callers that decode in pieces have to add their own base. The reader adds `range.start` plus its position in the range. The fuzzer's `decodeInRooms` adds `size - left`. The `limit` argument matters here too: lines starting at or past it are left for the next call. Damage there will probably be reported by that later call rather than this one, and the reader's window logic should still be checked for that.

Other callers of the old `std::size_t` return need a look. Anything that used the value as a byte count now has to read `consumed`.

For tests, the fuzzer should compare damage kind and offset between the plain decoder and the table-driven one, and between them and each vector level fed in random rooms. Targeted cases should cover several inputs. A final length byte that overruns should give `lineCut` at that byte. A line ending in a repeat with one or two operand bytes should give `repeatCut` at the repeat code. A cut line whose tail is also a cut repeat should report the line. An intact report should give `none` with offset 0, and produced should equal the units actually appended, even when the string was not empty to begin with.